Every 2D quad we draw, whether the backbuffer copy to the window, a keyed sprite, a filled rectangle or a line of text, goes through one fragment shader. That shader picks its behaviour from a mode uniform at run time. On a software OpenGL rasteriser every branch is run for every pixel, so a plain copy or a solid fill also pays for the texture lookup and the other cases. This is expensive, and most of all when the whole backbuffer is stretched to the window each frame. Each kind of quad should pay only for its own work, and what ends up on screen must not change.

Today buildPrograms links one 2D program, program2d_, from Vertex2d and Fragment2d. It looks up the target, flipY, mode and colour uniforms and binds the image sampler to unit 0. The fragment shader checks mode: 2 gives a solid colour, 3 gives the colour with the texel's alpha, 1 discards texels whose alpha is below 0.5, and the default case returns the texel. Callers pass a mode of 0 to 3, which are the QuadPlain/QuadKeyed/QuadColour/QuadText constants, and set the uniforms by hand. A GPU handles a uniform branch cheaply. A software rasteriser probably evaluates every path per fragment, so this one shader taxes every quad, and the full-window letterbox copy in flip() is the worst case.

My fix is one program per kind. Fragment2d becomes an array of four sources in QuadKind order: a plain copy, a keyed copy that discards alpha below 0.5, a solid colour that has no texCoord input and no sampler, and text that writes the colour with the glyph's alpha. I could keep the single source and build variants with #define prefixes. Separate literal sources are simpler to read, though, and each one states only what it does. QuadKind becomes an enum in the class with a trailing QuadKinds count, and a static_assert on std::size(Fragment2d) ties the array to it. That needs <iterator>.

For each kind, buildPrograms links the program and stores its id and its target, flipY and colour locations in a Program2d. It then binds image to unit 0. For the colour-only program the image location is -1, and glUniform1i ignores a -1 location. The plain and keyed programs have no colour uniform, so the new use2d helper sets colour only when its location is valid. Any program that fails to link makes buildPrograms return false, the same as the 3D programs do. A partial failure can leave some ids set, so releaseGl has to delete every nonzero id and reset each entry. has2d() checks the QuadPlain id in place of program2d_.

Elsewhere, each program2d_ check becomes has2d(). drawQuad takes a QuadKind rather than an int. flip() passes QuadPlain rather than 0. roundedOutline calls use2d(QuadColour, ...) rather than setting the uniforms itself. One detail: roundedOutline currently sets flipY to 0 no matter what, while use2d sets it from whether target.framebuffer is 0. Surfaces are framebuffer targets, so this should give the same result, but I still need to check it. The separate mode uniform and its location go away.

A test should pin the output of each kind. The plain copy must reproduce texels exactly. The keyed copy must drop alpha below 0.5 and keep alpha at 0.5. Fill must give a solid colour. Text must take the glyph's alpha. The letterbox copy to the window must keep its vertical flip. A test should also check that releasing and rebuilding the GL state brings all four programs back.